Message-box styles and answers are bare integers carried over from VB constants. Tests compare a shown box's style with magic numbers such as 6, and readers cannot tell which buttons that means. Styles and answers should be named, typed values, so that tests and callers say plainly which buttons a box has and which answer came back.

Today the message box service takes an int style, and callers like StartMusic pass vbCancelTryAgainContinue. The recording fake stores that int, so the credits test for a missing music file checks `shown[0].style` against 6. The stamp test does the same with 4, the diary test with 3, and answers are queued as platform::vbNo and similar. The numbers say nothing to a reader, and a wrong one would still compile.

I am replacing these with a MessageBoxStyle struct whose `buttons` field is a MessageBoxButtons enum, and a MessageBoxAnswer enum for answers. A struct leaves room for icon or default-button fields later, and designated initializers keep each call site readable. The credits test then compares against `MessageBoxStyle{.buttons = CancelTryAgainContinue}`, so the struct needs equality. For gtest to report a mismatch well it probably also wants a printer. Every caller, the Qt implementation, the fake and each test that uses the old vb constants move together. The tests should still pin the button labels, the order and the answer mapping.